The scheme save/open commands reach into the editor window field by field, read texts back from the line edits, find their buttons by string names such as "BodySaveSrc", and steer pages by bare integers. Writing a text that a field already holds still counts as a change, so opening a scheme fires needless updates for fields that did not move. Field names like a1, FontName and BodyCursor say little. I want one place that holds the field texts and reports only real changes. The window should follow that place. Commands should address buttons by what they do and which section they serve, and move between named sections instead of page numbers.

Today `SchemeEditor` exposes `FieldText`/`SetFieldText` and `CurrentPage`/`SetCurrentPage`. `MainWindow` answers these straight from its `QLineEdit` controls, and `Settings()` rebuilds a `StyleSettings` by walking every field's widget. `SchemeCommands::Save` passes a lambda that pulls each text through the editor. `OpenFile` compares the two preview colours by hand so that equal values cause no preview rebuild, but it sets every field of a section unconditionally. The test for a scroll-file open from the link page pins that down: nine sets, eight of them no-ops. The preview rebuild and the colour-field updates hang off `textChanged` on each `ColorEdit`, so any write, redundant or not, sets them off.

The root of this is that the widgets are the model. I want the window to own a document of field texts that fires a change notice only when a text actually differs, carrying the field and the new text. The commands then work on `m_editor.Document()`. Save hands `Document().Settings()` to `SchemeFile::Write`. Open just sets texts, and the hand-written preview-colour guard becomes unnecessary because the document drops equal writes itself. Putting a "skip if equal" check into each caller would leave the same trap for the next caller, which is why I am not doing it that way.

On the window side, two observers do the work. `ShowChange` is registered first in the constructor, so the control is current before anything else reacts. It returns early when a page's fields are not built yet, because those take the document's text when they are made. It also leaves the line edit alone when it already shows the text, which is the case where the user typed it, so the cursor is not thrown back to position 0. `FollowChange` is registered in `ConnectCommands` and replaces the per-widget `textChanged` connections. For a preview colour it rebuilds the preview and puts the focus back. For other colour fields it calls `m_colorFields->FieldChanged`. Page switching becomes `ShowSection(Section)`, and `PageOfKind` becomes a `SectionOfKind` returning a `Section`.

The button table shrinks. The four open buttons all already carry `SchemeKind::All`, because open reads the kind from the file, so one open entry suffices. The lookup takes `(action, kind)` and maps any Open to All. Every pair is covered, so it returns a reference rather than a nullable pointer. The fallback to the table's last entry only exists to satisfy the compiler. String names and the page column go away. The fields also get descriptive enum names (`ScrollHighlight`, `PreviewText`, `ButtonFonts` and so on). The section ordering test in the fields suite needs those names too.

In this test file, `FakeEditor` should hold a real document and log "set name=text" from an observer rather than from a setter. That way the log records only real changes. The display name from `Info(field).name` stays what it was; "set ForeColor=#000000" is still expected. `Click` takes an action and a kind. Setup code writes through `document.Set`, and restores go through `document.Reset`.

The tests should pin down several things. The scroll-file open from the link page now yields exactly one set, the background colour, with the foreground left unset and page 0 shown. The save-all/open-all round trip still sets all 45 fields because every one differs. A button file opened from the scroll page shows section 1. Failed and rejected opens change nothing beyond the preview colour. The nine-case parameter suite should still check captions and dialog titles per (action, kind). The table test now only checks `SectionOfKind`, including nullopt for All, OtherWord and Err.